The server refuses any request to create a view in a stream. mkview_rpc rejects a non-empty Stream argument as "not supported". Clients using streams need the server to create stream views. When a view is created for a stream, its config spec should come from that stream.

Right now check_args in the mkview RPC rejects any non-empty Stream with not_supported, so stream views never reach the core. I want to drop that refusal and hand the stream selector to create_view through an optional trailing argument that defaults to null. That keeps every other caller unchanged. A stream view takes its config spec from the stream, so ConfigTag should be ignored when a stream is given. For that case I skip get_view_cspec. The comment above check_args also needs to describe the new behaviour. The TextMode checks stay as they are.

The refused-requests test currently expects 1018 and "\"Stream\" is not supported". That expectation becomes wrong. I'll change the case to a stream selector that does not exist, "stream:dev@/vobs/p". It should now fail inside view creation with 1003 and a message starting "VDSRV1014: Unable to create view \"s\"". The case should also confirm that the failed attempt leaves nothing behind.